The printed report does not hold its columns. It is set in a proportional serif face, so figures and headings that line up on screen drift apart on paper. Tabs land on stops that depend on the font's average character width, not on character columns. A line wider than the paper is simply cut off at the right edge, and its end is lost. The printout should keep every column exactly where the text puts it and keep every character of every line on the page. It should look the same on paper and in print previews.

Today `fontFor` asks for Times New Roman with a serif style hint at medium weight. It sets a pixel size worked out from `kPointSize` and the device's logical DPI. `paintPage` draws each line into a full-width rectangle through a `QTextOption` that turns wrapping off. That option puts a tab stop every `kTabColumns` times `averageCharWidth()`. The report text is laid out in character columns, so a proportional font breaks the alignment as soon as digits and letters differ in width. Tab stops measured in average widths do not match the column a tab means in plain text either. Because wrapping is off, a long line just runs past `device.width()` and gets clipped.

The root problem is that the painter is treating column-formatted text as prose. My fix has three parts. First, I take the system fixed font and insist on a typewriter, fixed-pitch face at normal weight with kerning off, so each character is one cell. Second, I expand tabs to spaces once, in the constructor. Each tab pads to the next multiple of `kTabColumns`, counted on the output built so far, so the result is real text columns. Stray `\r` characters are dropped in the same pass. Third, I draw each line at a point on its baseline (`i * lineHeight + fm.ascent()`) rather than into a rectangle with an option. That way no text layout can fold or stretch the runs of blanks. Lines that are blank after trimming are skipped, because they paint nothing.

For long lines I looked at two other approaches. Wrapping would break the column grid, and clipping is the current fault. Instead I record the widest expanded line in a new `m_widestLine` while splitting. In `fontFor` I measure that many `'0'` characters with the device's metrics. If that is wider than `device.width()`, I scale the pixel size down in proportion. I use floor, so the result does not overshoot, and clamp it to at least 1. The whole report shrinks together, so the pages stay consistent. Since `fontFor` now reads a member, it becomes const. I also pull the line-height formula into a small helper so `linesPerPage` and `paintPage` cannot drift apart. A `pageLines` accessor gives both painting and tests the same slice of `m_lines`.

The header has to change as well. It needs `expandTabs`, probably static, plus `pageLines`, `m_widestLine`, and the const `fontFor`. `kPointSize` and `kTabColumns` leave the anonymous namespace, so they must be declared where the class can see them. The `QTextOption` include goes and `QFontDatabase` comes in. I should check whether other callers of `fontFor` rely on it being non-const.

On edge cases: the widest line is measured before the trailing empty line is dropped, which does no harm. An empty report leaves `m_widestLine` at 0 and skips the shrink. The width check assumes every cell is as wide as `'0'`, which holds only if the font really is fixed-pitch. That is why I insist on `PreferMatch`. Even after flooring, a very long line could give a tiny but still positive size.

Tests should cover the following. Tab expansion should hit the right columns, including a tab after text that already sits on a stop and a tab at column 0. `\r` should be removed. The chosen font should be fixed-pitch. The widest line's advance at that font should not exceed the device width. `pageLines` should split the lines so that the pages together reproduce all of `m_lines`, agreeing with `pageCount`.